The header comment of the crash handler no longer matches what it prints or does. The sample output shows a demangled C++ name, but the handler prints the raw dynamic symbol, which is mangled. It also does not say that the unwound frames are return addresses. The list of calls the handler makes is too narrow to stay true. The comment should describe the output exactly, so that people reading crash lines and running addr2line on them are not misled.

The comment at the top of this preload handler documents the "CRASH: " line format. Its example shows "ARDOUR::Butler::thread_work()+0x30". The handler names symbols only with dladdr, though, which returns dynamic symbol names as they sit in the object, mangled. It has no demangler, and calling one from a signal handler with a possibly corrupt heap is not an option. So I correct the example to the mangled form, _ZN6ARDOUR6Butler11thread_workEv+0x30, and state that symbols are the dynamic, mangled ones. Someone who wants readable names can pipe the output through c++filt. The "#n" frames come from backtrace, so they are return addresses: each points at the instruction after the call. Anyone feeding those offsets to addr2line should know they may land one line past the call site. The "pc" line is the real faulting instruction taken from the signal context, so the note applies only to the unwound frames.

The sentence naming the calls the handler uses ("write, stat, prctl, dladdr and backtrace") would go stale as soon as another safe call such as getpid is used. I reword it to say the handler makes async-signal-safe calls plus dladdr and backtrace. I keep the note that backtrace's one allocation happens at preload time, and that the handler formats numbers itself. This is a comment-only edit, so no code or test changes with it. It is still worth checking that the symbol printing uses dli_sname as is.